Every place that runs an HTTP transfer, at least the platform client's send and the updater's fetch, builds its own error message when a transfer fails. Each keeps its own libcurl error buffer and repeats the same fallback: the guard's French reason first, then libcurl's detailed text, then the generic text for the code. This copied logic can drift apart, and a new call site could easily forget a step. Failure messages should come out the same way everywhere, with no extra work at each call site.

Today `PelmoClient::send` and `Updater::fetch` each declare a `CURL_ERROR_SIZE` buffer and register it with `CURLOPT_ERRORBUFFER`. After a failed `curl_easy_perform` they ask `guard.failure()`, which returns the French reason or an empty string when the guard did not stop the transfer. On empty they fall back to the buffer if its first byte is set, and otherwise to `curl_easy_strerror(code)`. Both transfers already own a `TransferGuard` and hand it the easy handle through `attach`. So I am moving the buffer into the guard as a `std::array` member, registering it in `attach`, and having `failure` take the `CURLcode` and do the whole fallback itself. For `Stop::None` the switch breaks out to the fallback instead of returning empty. Then each call site becomes a single `failure(code)` call.

The guard is non-copyable and owned by the `Transfer` or `Download` object, so the buffer's address stays valid for the whole perform. In `fetch`, the message is read after `curl_easy_cleanup`, which still works because the buffer belongs to the guard and not to the handle. I still need to confirm that `send` calls `transfer.guard.attach(handle)` before perform; without that call, no error buffer would be registered. The header also needs `<array>`. Tests should pin three cases: each guard stop gives its French text, a libcurl failure with a filled buffer gives the buffer text, and an empty buffer gives `curl_easy_strerror`.